The main dialog can show a Smith chart at one frequency, but there is no separate window for reading the antenna impedance. I want a separate impedance window that keeps updating while sweeps run, like the other live readouts. With "Remember Settings" on, it should reopen at the size and place where I left it. Stored geometry that is damaged or missing must not break anything: the window just keeps its normal size. The remembered edits, range enables and chart values must keep working exactly as they do now.

Today CKORVELDlg is itself a DialogSettings. The Smith frequency, cable length, the three VSWR start/stop ranges and the three enable flags are atomics inherited straight into the dialog. Code reaches them with `DialogSettings& members = *this`, with member pointers typed `std::atomic<float> DialogSettings::*`, and by passing `*this` twice to WorkerWindowBridge. This works while the dialog is the only thing that reads those values. It becomes awkward once a second window needs the sweep parameters, because the only way to hand them over is to hand over the whole dialog.

So before adding the impedance window I will move those atomics into a SweepSettings value that the dialog holds as `m_sweep`. I could keep the inheritance and pass `static_cast<DialogSettings&>(*this)`. But that leaves the settings tied to the dialog's lifetime and its headers, and the sweep worker and measurement state are moving under `core/`. A plain member owned by the dialog is easier to pass by reference to the bridge and probably to the new window, and easier to build fresh in a test. The member-pointer tables in the remembered-settings code and in UpdateData become `SweepSettings::*`. Every direct use moves to `m_sweep.` so the behaviour stays the same. That covers the Smith and cable edit exchange, ApplyFrequencyPlans, the paintEvent call to PaintSmithPanel, and RestoreRememberedSettings. The bridge's second constructor argument becomes `m_sweep`.

For the window itself, the dialog keeps an `impedanceWindow_` pointer that can be null until the user opens the window. OnTimer already refreshes the meter and stale overlays, so when the window exists it also calls its Refresh there. That keeps the window on the same timer as everything else, with no second timer.

Geometry goes under a new key, "Impedance/Geometry", next to the other view choices. SaveViewChoices writes `saveGeometry()` only when the window exists. If the user never opened it in a session, the earlier stored value is left alone rather than erased, which I think is the right thing. Restoring goes in a small helper. It returns early when there is no window or when RememberingSettings() is false, and otherwise feeds the stored bytes to `restoreGeometry`. A missing key gives an empty byte array and damaged bytes are rejected. In both cases Qt refuses the data and leaves the window as it was, so I don't need my own validation, just a comment saying so. I still need to check where the window gets created so this helper runs right after creation and before the window is first shown.

The tests that poke settings directly change along with this. MemberOf and ResetEdits in the bad-input tests go through `dialog->m_sweep`, and ResetEdits builds a fresh SweepSettings to copy defaults from. The include paths for measurement_state and sweep_worker move to `core/`.

For new tests I would pin down several cases. Geometry should survive a save and reopen cycle when remembering is on. With remembering off, nothing should be restored. Stored garbage under the geometry key should leave the default size in place. Saving before the window has ever been opened should neither write nor remove the key. The existing remembered-settings and edit-exchange tests should pass unchanged, which shows the move into `m_sweep` did not change any stored or displayed values.